The list of secret items (the two passwords) and the mask that stands in for them are written out separately in several places: link masking, settings items, the CLI's shown values and the provisioning report. They can drift apart. Make one shared definition that every part uses.

Today the mask "********" is a QString defined twice: once as ShownValues::kMask, once in the anonymous namespace of the provisioning report. The link layer masks with its own kMaskedSecret. The secret items are listed twice: the kSecretItems array behind SecretMasking::isSecretItem, and the literal comparison against CALOGINPASS and CAPOPPASS in SettingsItems::isSecret. Adding a third password would mean finding every copy. I move both into a small base-level SecretItems header with isSecret and kMask. The link code appends bytes and the CLI builds QStrings, so kMask is a Latin-1 literal and each CLI caller wraps it in QLatin1StringView.

SettingsItems::isSecret keeps its int signature and delegates by name. The diff, write and provision commands build their --show-secrets help text from SecretItems::kMask instead of ShownValues::kMask, which goes away. The existing data-driven secret-item test should call SecretItems::isSecret, so the item list itself stays pinned.